The CoreFoundation shim sources mix layouts. Some functions sit on one line and others are expanded, some case labels share a line with their statement, and long calls wrap in different ways. Bring this file (the CFData and CFDate code) in line with the single formatting style used elsewhere, so reviews stop showing whitespace noise.

This file defines `CFDataGetTypeID` and `CFDateGetTypeID` as single-line bodies, while the neighbouring functions, such as `CFDataCreate` and `CFDataGetBytePtr`, use normal multi-line bodies. The matching shim files for array, dictionary, URL, bundle and number are being moved to one convention at the same time. That convention never collapses short functions or case labels onto one line, and it uses a wider column limit, so some wrapped expressions and calls join back onto fewer lines. Here that only means expanding the two one-line type-ID getters. The `if (...) return nullptr;` guard at the top of `CFDataCreate` stays on one line.

The work is whitespace only. Return values, the null and length checks in `CFDataCreate`, and `SxCFDate::sameValue` all stay as they are. Editing by hand is probably less reliable than running the project formatter across all the shim sources together, so every file ends up in the same state. No new test is needed. The existing tests should build and pass unchanged, which confirms there is no change in behaviour.